The plug-in saves and restores nothing when the host stores a project. Its state methods are empty, so parameters, the A/B slots and the chosen preset come back as defaults. The state should hold all of these and be read back exactly. This must also hold when the host saves or restores on its own thread while the editor is switching A/B.

Today getStateInformation and setStateInformation are empty bodies, so a second instance comes up at defaults. The hosted test even skips itself when the saved state equals the default one. The A/B data is loose: abSlots and abActive are public fields with no helpers around them. Hosts may call the state methods on their own thread while the message thread toggles A/B, loads a preset or saves one. So I want a single lock, stateLock, over abSlots, abActive, currentPresetIndex and the swap of the preset list. The audio path must never take it. Saving a preset should rescan into a copy and swap it in under the lock, so a reader never sees the list half-rebuilt.

I'm putting captureSlot, applySlot, toggleAB and resetToDefaults on the processor. That way the editor and the state restore share one path instead of each poking the fields. applySlot takes untrusted data from a restore, so it must clamp values into 0..1 and skip any that are not finite. It sets "mode" last, and each value goes through as its own host gesture. toggleAB copies the active slot into an empty other slot. The test should stop skipping. It should assert that the saved state differs from the default, and that a second instance saves byte-for-byte what it was given, A/B slots and preset name included.